On the status page, each direction's "last frame" cell shows a single long line with the timestamp and the elapsed time side by side. Every table cell is forced onto one line, so on narrow screens the direction tables stretch past the viewport. The last-frame cell should show the local time with the age underneath as smaller muted text, and the tables should fit on a phone.

Right now the stylesheet puts `white-space:nowrap` on every `th` and `td`. The last-frame row in `DirectionSection` is filled by `WhenCell`, which probably lays out the time and the age inline. With nothing allowed to wrap, the direction tables grow as wide as their longest cell. I want the last-frame cell to keep the "never" text when `LastFrame` is 0. Otherwise it should show `LocalTime(LastFrame)`, then a `<br>`, then `<small class="muted">` holding `AgeText(v.Now, LastFrame)` followed by " ago". I'll build this markup in place rather than change `WhenCell`, since other sections probably use `WhenCell` and want the inline layout. That needs checking before I touch the helper.

For the CSS, I'll take nowrap off the base `th,td` rule. I'll keep it only for cells inside `.scroll` wrappers, which scroll sideways anyway, and for numeric `td.n` cells, so numbers never split across lines. Text cells in the direction tables can then wrap. A test should check the "never" output when `LastFrame` is 0. It should also check the time, `<br>`, muted small and "ago" ordering in the `_last` row, and that the style no longer puts nowrap on every cell.